The UTF-8 to Shift-JIS conversion needs full code page 932 coverage, in both directions: Unicode to SJIS per character, and SJIS double-byte codes back to Unicode. Today the mapping data is not declared for the rest of the code to use, so correct CP932 conversion of Japanese text cannot be built on it.

This header declares UTF8CharToSJIS, UTF8CharToSJISAt and UTF8ToSJIS, but no data lives behind them here. I want the CP932 tables produced by a generator script in their own source file, with only their layout declared here so converters in both directions can share them. For the forward direction I split Unicode into 256 pages indexed by the high byte. Each page holds the first low byte F followed by Count codes, using 0 for "no mapping", and a null Table for empty pages. This keeps sparse pages small. Doing a binary search over one flat list would work too, but lookup by page is O(1) and simpler to generate.

For the reverse direction I use a dense two-dimensional array, Cp932Pairs[PairLeads][PairTrails]. The 60 lead indices cover 0x81–0x9F and 0xE0–0xFC, and the trail bytes run 0x40–0xFC. Callers have to map lead bytes onto index 0–30 or 31–59, and they have to reject leads or trails that fall outside those ranges. Tests should check round-trips for a handful of known characters. They should also show that unmapped low bytes, bytes outside the range F..F+Count-1, and null pages all result in no mapping. The header now uses uint16_t, so I should check that <cstdint> is included.